The XML writer builds a fresh temporary string for every tag it writes. Open, empty and close tags, with or without a line ending, each allocate and then throw away. The close-tag methods are the worst, since they create more than one temporary per call. A table export writes a tag around every row and cell, so this churn grows with the size of the document. Writing tags should stop allocating on every call once the writer has warmed up. The bytes written for every tag form, including the CR LF line endings, must stay exactly the same.

Right now `OpenTag`, `OpenTagLine`, `EmptyTag` and `EmptyTagLine` each declare a local `std::string`. They fill it through the anonymous-namespace helpers `AppendOpenTag` or `AppendEmptyTag`, then hand it to `Put` or `PutLine`. `CloseTag` and `CloseTagLine` build their text by concatenating `"</"`, a `std::string` copy of the name, and `">"`, which creates several temporaries. The `Line` variants go through `PutLine`, which copies the text into `buffer_` before calling `Put`, so a tag written as a line is copied a second time.

The class already keeps reusable members, `buffer_` and `encoded_`, so the natural fix is one more member, `tag_`. Three private builders would fill it: `BuildOpenTag`, `BuildEmptyTag` and `BuildCloseTag`. Each starts with `assign`, which resets the contents but keeps the capacity. A single `PutTag(bool line)` then appends CR LF when asked and calls `Put`. I could keep the free helpers and pass `tag_` to them, but the builders need the member anyway. Routing the line case through `PutLine` would keep the extra copy into `buffer_`. Appending the line ending to `tag_` directly avoids that copy. The header comment should say that `PutTag` writes CR LF, which is probably what `PutLine` appends today. I need to confirm that so the output does not change.

I need to check that `Put` never touches `tag_` or calls back into a tag method, or the buffer could be overwritten while it is being written. It most likely works only with `encoder_` and `encoded_`, but I should look. `BuildEmptyTag` keeps today's form: it always writes a space before `attributes` and ends with `/>`. `BuildOpenTag` still skips the space when `attributes` is empty. The header needs the three builders, `PutTag` and the `tag_` member declared in the private section.

Tests should check the exact bytes for all six public methods. That means open tags with and without attributes, empty tags, and close tags, each with and without the line ending. They should also write a long tag followed by a shorter one, to prove `assign` leaves no leftover characters. Finally, a mix of `PutLine` calls and tag calls should show the two buffers do not interfere.